The rule rows of the settings panel are read and checked only inside the panel's full confirm rule. Any other place that wants the race rules as typed in those rows, with the same comma handling and the same refusal of counts outside their range, has to reach through the whole settings confirm or copy the loop. The rules should be readable from the panel rows on their own. The result should give either the new rules or the first bad row, leaving the current rules untouched when a row is bad, and it should behave exactly as the confirm does today.

Right now settingsFromPanel does everything in one pass. It checks the no-comm seconds and then walks ruleRows(). Text rules get commas replaced by blanks. Each count row goes through wholeNumber with the row's most and is rejected below its least. The first bad count sets result.badRow and returns with the settings still at current. Only after that are the messages and lap count taken. noCommas is a lambda local to this function, so nothing else can share the comma rule.

I want the rule-row part as its own free function, rulesFromRows(current rules, rows). It returns a small RulesEntry holding the rules and a badRow, where 0 means all rows were fine. On a bad row it hands back current unchanged with that row number, so callers never see half-applied rules. I pick a returned struct over an optional plus an out-parameter because it matches PanelResult's style, and the header can state the contract next to it. noCommas moves to the anonymous namespace so both functions use the same rule. The comment now says "in their range", which is true since the count is bounded by both least and most.

settingsFromPanel then calls the new function after the seconds check and copies any badRow into the result. It assigns entry.rules at the end. The order of checks stays the same: seconds first, then the rule rows in ruleRows() order, with the first bad one winning. Messages and CheckDefaultLaps are still only taken once everything passes. The header declares the struct and function. Related work makes the panel's row label and refusal text available outside the panel code as settingsRowLabel and settingsRefusal, so a caller of the new function can word its refusal the same way.

Tests should pin down several cases. Valid rows should give badRow 0 and the typed values. A count below least or above most should give that panel row and rules equal to current. When two rows are bad, the first in ruleRows() order should be reported. Commas in text rules should become blanks. settingsFromPanel's existing refusals and results should not change.